Pressing Ctrl+Q while a modal editor is open quits by cancelling that editor, even when the user has typed in it. If a question is up over the editor and its answer leads the editor to confirm, the quit still throws that confirmation away. Quitting should not drop work the user entered: when the user has typed in the editor, its OK should still be carried out before the application quits. An untouched editor can still simply be cancelled.

Right now the quit path treats every open modal editor alike and cancels it. In the WaitingWindowKeys table, the Ctrl+Q case under a question expects the answer "OUI:", the quit flag set, and the editor-carried-out flag false. So even after the question is answered in a way that should let the editor's OK go through, quitting wins and the edits are lost. The Escape case, also answered "OUI:", does carry the editor out, which makes Ctrl+Q the odd one. I want the quit to wait for an editor the user has typed in and let its pending OK finish, then quit. Editors the user never touched keep the current behaviour and are cancelled. Saving everything on quit would go too far and confirm editors nobody meant to confirm. The quit-side code needs to tell a touched editor from an untouched one and defer for the first. That lives outside this test file and still needs a look.

For the tests, the Ctrl+Q row now expects the editor carried out and the quit still done, and I add a comment explaining why. CtrlQInAModalEditorQuits currently types "AAA" into field_nom before Ctrl+Q. Under the new rule that editor counts as touched and would no longer be cancelled. So I drop the typing so the test keeps pinning the untouched case, where the editor is cancelled and the app quits, and I update its comment to say the user typed nothing.